When someone adds a playlist, the server or list address they type is passed on unchecked. If they type "myserver.com:8080" with no scheme, the address sent is unusable. If they type an address with some other scheme, such as ftp:// or rtmp://, or just "http://" with no host, it is sent anyway and fails later with no clear reason. Typing a bare host should work, with http assumed. Anything that still is not an http or https address with a host should send nothing, and the user should see a short message saying an http:// or https:// address is needed. This applies on the playlist screen and on the splash screen.

Today PlaylistScreenState::playlistAddress returns the typed address as it is for M3U. For Xtream Codes it appends "/get.php?username=" plus the percent-encoded user name and "&password=" plus the password. submitAdd only checks missingFields and then calls runAdd with whatever playlistAddress builds. SplashScreenState::submitAdd does the same through the static helper. So a bare host, a foreign scheme or a hostless "http://" all reach the service.

The fix is to normalise the typed address once, in a place both screens already share. I'll add a static webAddress that trims the text and prepends "http://" when it has no "://". Parsing it with QUrl alone won't do, because "host:8080" parses as scheme "host". Checking for "://" is the reliable test of whether the user named a scheme. After that, QUrl must be valid, have a non-empty host, and have a scheme of http or https, compared lowercased. Otherwise the result is empty. I'll keep the user's casing in the returned text, so "HTTPS://h" stays as typed.

playlistAddress then returns empty whenever webAddress does, for both kinds of playlist, so the Xtream suffix is never glued onto nothing. An empty return already reads naturally as "nothing to send". That is better than adding a separate validity flag, which every caller would have to learn about. Both submitAdd implementations check for empty, show a toast and return false without running the add. The message text belongs in one static, refusedAddressMessage, so tests and both screens use the same words. Neither the playlist nor the splash toast needs its own copy. The header comments on playlistAddress and submitAdd need updating to describe the refusal.

Edge cases: surrounding spaces are trimmed, so "  https://h/l.m3u " becomes "https://h/l.m3u". "myserver.com/list.m3u" gains http://. "http://" alone has no host and is refused. "ftp://" and "rtmp://h:1935/live" are refused even though they have hosts. A refused add must not leave the add machinery in a stuck state, so a following valid add has to go through normally.

For tests, I'll extend the playlistAddress data with the scheme-less Xtream and M3U cases, the spaced case, the uppercase HTTPS case, and the three refused cases with an empty expected result. The existing check that reads the username and password back from the query then has to be skipped when the expected result is empty, since there is no query to parse.

I'll also add refusedAddressMessage coverage as a slot. With two playlists set up, submitting an ftp M3U must return false and put the refused message in the toast queue. Then a valid add, typed without "http://" by stripping the first seven characters of the service base URL, must be the next request the service records. It should carry the "After" title and the full base URL plus "/list.m3u", and raise addFinished exactly once. That pins down that the refusal sends nothing and that http:// is restored on a real request.